Our networking layer only works inside the message loop: readiness arrives as window messages, and the host and address look-ups block for as long as the resolver takes. Some dialogues run start to finish in one call, outside the loop. They can neither wait a bounded time for a socket to become readable or writable, nor give up on a slow resolver. They need both, with a clear difference between "timed out" and "no answer".

Today the header says plainly that readiness is not polled here and that WatchDescriptor delivers it as messages. LookUpHost and LookUpAddress call the system resolver and block until it returns. A caller that drives a whole exchange synchronously therefore has no way to wait on the socket, and no bound on a hung DNS query. For the socket I'll add WaitReady(Readiness, timeoutMs) as a const member. It wraps poll with a deadline taken from steady_clock and recomputes the time left after each EINTR. It returns 0 when the socket is ready, ETIMEDOUT when time runs out, and the errno for any other failure, or EBADF when the socket is not open. Errors and hang-ups count as ready, so the next Receive or ConnectResult reports them. A negative timeout is treated as zero.

The resolver calls themselves cannot be cancelled, so LookUpHostWithin and LookUpAddressWithin run the plain look-up on a detached thread and wait on a condition variable. The thread holds a shared_ptr to the state, which lets a late answer land after the caller has left and then be dropped. If creating the thread fails, the look-up falls back to the ordinary blocking call. The timedOut out-parameter separates a time-out from an empty result. The test should cover: a connect that becomes writable, ETIMEDOUT when the peer has sent nothing, readable once data arrives, EBADF on an unopened Socket, and loopback look-ups that match the plain versions without reporting a time-out.